The HTML attribute scanner depends on the query compiler. Its header includes the compiler's model only so it can merge a compound's predicate metadata into an attribute filter. That makes the scanning layer aware of query internals. The html layer should stand on its own. The engine should feed query needs into the filter through a plain name-based operation.

At present the attribute header includes query/compiler/model.hpp for one reason: merge_metadata_into_filter takes a query::PredicateMetadata. That function ORs needs_id and needs_class into the filter. It then pushes each of the metadata's attribute_names through the file-local add_name, which answers false once a fifth distinct name flips the filter to keep-all. I plan to move the metadata-aware merge out to the engine side; engine/attribute_needs.hpp looks like the place. In html I will expose only add_filter_name, a public form of add_name with the same rules and return value. The existing early return on keep_all and the stop at the first false should move with the merge.

The engine call site drops the html:: prefix. Other callers of the html version still need a look. At the same time ascii_iequal moves to util::eq_ignore_ascii_case. Tests should pin three things: a repeated name is not counted twice, the fifth distinct name sets keep-all and returns false, and name matching ignores ASCII case.